Several places copy a float's 32-bit pattern by hand, each with its own memcpy and sometimes its own static_assert. These include the command writer, the float digit code, the pair turner and the shared cloud tails. There should be one shared way to get a float's exact bits, so that keys and comparisons treat signed zeros and NaNs alike everywhere.

Right now the same few lines are repeated in several places. Each declares a zero uint32 or unsigned, copies the float's bytes into it with memcpy, and sometimes checks the size. CommandWriter::num and numberTo do it, and so do floatDigitsShort and mediumFloatTo. SharedTails has a static bitsOf, and Turning.cpp keeps an anonymous-namespace bitsOf that returns unsigned. Only some copies carry the static_assert. Cache keys in the cloud bumps and in PairTurner::turnFor depend on these bits being exact, because a signed zero and each NaN must count as distinct values. I will add one inline helper to the number header, next to toFloat, so it sits where the other float utilities live and stays free at call sites. The helper uses memcpy, holds the size check, and documents what the bits mean.

After that, every copy is removed and its callers use the helper. That includes SharedTails::bitsOf, so its users in the cloud code need the number header, probably through an existing include that still needs checking. Turning.cpp needs the include added. Its key array is unsigned, which means converting from uint32_t is only safe where unsigned is at least 32 bits. The static_assert no longer guards that spot, so it is worth a look. The header also needs <cstring>. A test should check that 0.0f and -0.0f give different bits, that a NaN's payload is kept, and that 1.0f gives 0x3F800000.